When a rename run fails and taking its steps back also fails, files are left under temporary names, yet the run is recorded as done. The folder then accepts new runs instead of waiting for an undo. Such a run must stay open so the folder insists on an undo first.

Right now ExecutePlan reports only the failure outcome and the renamed count. RunRename then appends "done" to the journal whenever the journal has a path, regardless of what happened. When CPlanRunner::TakeBack returns a non-empty stranded message, files are stuck under temporary names. Even so, the journal gets closed as a finished run, so RefuseAfterInterruptedRun sees nothing interrupted. I could have RunRename guess from the outcome text, but the reliable source is TakeBack's result. So ExecutePlan gets a bool& stranded out-parameter. I'll document it next to `renamed` in the header. ExecutePlan resets it to false right after the runner runs, so a successful run never reports it.

With the journal left open, the run reads as Interrupted. I also need to check the undo paths. RefuseAfterInterruptedRun should keep refusing after an undo that leaves its target run waiting. Prune must not delete runs that an undo still refers to. A test should pin down three things: a failed take-back leaves no "done" line, a clean failure or success still writes one, and the next rename in that folder is refused.